The shared command-line helper has two rough edges that show up as tools move onto it. An option description that has its own line breaks comes out badly in --help, because the wrapping only knows about spaces, so the continuation is not aligned under the help column. Range errors for options with no real upper bound print the full maximum ("from 1 to 9223372036854775807", or a huge %g value), which is noise to a user. I want multi-line descriptions indented properly and open-ended ranges reported as "of at least N".

In helpLine the description is split into words with help.find(' ', at) alone. A '\n' inside a description therefore stays inside a "word". It is counted toward the column width and appended raw, so the next line starts at column zero and not under kHelpColumn. I will end a word at whichever comes first, a space or a newline, using std::min of the two finds. Since npos is the largest value, the min is npos only when neither is found, and the existing fallback to help.size() still holds. After appending a word that ended on a newline, I emit a newline plus kHelpColumn spaces and reset column. The word-wrapping check before the append stays as it is, so long words still stay whole.

For the range messages, integer() always says "from min to max", and number() prints the same with %g. Callers that want "at least N" pass the type's maximum. For integer() I test max against std::numeric_limits<std::int64_t>::max() exactly. For number() I test max >= std::numeric_limits<double>::max(), so passing that value, or infinity, counts as unbounded. I am not adding separate at-least overloads. A sentinel max keeps the call sites uniform and needs no new API. A caller that passes the maximum on purpose as a real bound gets the friendlier wording, which reads the same anyway. The range change needs <limits>. The validation itself does not change, only the wording.

Tests should pin the exact help output for a flag described as "first line\nsecond line". The second line should sit padded to the help column directly under the first. They should also pin the exact stderr lines "needs a whole number of at least 1, not '0'" and "needs a number of at least 0.5, not '0'". The existing bounded-range tests should keep the "from … to …" form. Tools moving onto this helper, such as the dump options, probably rely on both behaviours, and their descriptions are worth checking in --help.